The easy-editor test for dragging buttons into the list sleeps a fixed 150 ms and then assumes the armed drop has expired. On a slow or loaded machine that guess can be wrong and the test flakes. It should wait for the drop to actually end.

Right now, after `dragButton("SpeedButton15")`, the test calls `QTest::qWait(150)`. It then moves over row 1 and expects the lines to be unchanged. The comment says the drop is gone 100 ms after release, so the 150 ms wait is only a margin. On a busy test runner the editor's `DropTimer` may not have fired yet when `moveOver` runs, and then a stray insert shows up. Other tests are dropping fixed sleeps and hand-rolled loops in favour of the shared `waitUntil` helper from `waits.h`, so I'll use it here too.

Instead of guessing a time, I'll check the real state. First I assert that `editor->DropTimer` is active right after the drag, so the test still proves a drop was armed. Then I wait until the timer is no longer active, and give `waitUntil` a description so a timeout is easy to read. I need `waits.h`, and `<QTimer>` so `isActive` is available. The check on `lines()` afterwards stays as it is.